Maps of federal-district elections, and of local elections held under an older districting, always draw the single shipped local-districts layer. They draw it even when the atlas files a separate district layer for the districting those elections' district names follow. An atlas built by the geography import can supply such a layer and may also lack the local-districts file altogether. The election maps should draw the district layer that matches each election's districting. Districts must stay correct across redistrictings and for federal elections.

Today MakeLayers walks kLayers and, for each kind whose code the election's layer codes contain, clones FShipped->Get(kind.source). The district kind therefore always resolves to ssDtosLoc, whatever the election's type and year. It only appears when the code for that kind is present, so federal codes like DF97 or DF05 probably never produce a district layer at all. The atlas already lists districtLayers by districting name, and SelectDistrictNames with TipoEleccionFromCode tells me which districting an election's names follow. That gives me enough to pick the right file.

I'll put the choice in a free function, ElectionDistrictLayer, declared in the header, because the map-drawing code's MapLayers needs the same rule for its "DISTRITO" layer and should not duplicate it. The function returns null unless the codes name DL01, DF97 or DF05. It looks up the districting's file in TAtlas::Current().DistrictLayers() and, if both the districting and the file are non-empty, asks TShippedShapes::DistrictLayer for it. Otherwise it falls back to esrishpDtosLoc only for local (DL01) elections and gives null for federal ones. In MakeLayers the ssDtosLoc kind skips the code check and uses this function with FCatalogue.GetTipo(-1) and GetAnioAsInt(-1).

TShippedShapes has to grow DistrictLayer. It opens files from its folder lazily, caches them by name, dresses them like the local districts, and returns the built-in dataset when the file is the local-districts one. The constructor must also tolerate a missing local-districts or head-towns file, since imported atlases may lack them. Tests should pin down three things: a layer given at import is filed under the latest districting and drawn, older districtings keep their derived layers, and a federal election without a filed layer gets no district layer.